Features are configured by handing each one the raw XML root and having it read its own keys, so a feature can't be set up from settings assembled in code, e.g. by tests or hand-written configurations. Every feature, MWelch included, should be initialisable from an already-read settings value, with limits still reported against the right configuration path.

MWelch::init currently receives an XmlNode* root that it ignores. It takes nfft and overlap from the MSTFT base and reads NBlock and NEvent through extractor->getCaptureKeys(). MSTFT and the descriptors read their keys with param:: calls, and the other features report errors through cfg::fail on XML nodes. That ties every feature to a parsed document. Now the MFeature interface is switching to init(const FeatureSettings&, MFeatureExtractor*), so MWelch has to match that signature or it won't compile as an override. Its capture keys should come from settings.capture rather than from the extractor. getCaptureKeys() would return the same object, but using the passed settings keeps init self-contained and consistent with MSTFT, MSPS and the descriptors.

MWelch has no limits of its own, so it needs no settings.fail calls. It still initialises MSTFT first, and MSTFT now checks nfft < 2 and the overlap bound. A test should build FeatureSettings by hand and check that numFeatSequence equals nfft/2+1 and that numFrames matches stftFrameCount for those capture values.